Installing a CRL into the transport directory's trust lists needs tightening, and the header's contracts need to say what callers can rely on. Today the issuer is just the first certificate whose key identifier matches, with no check that its key signed the CRL. A CRL no older than the stored one is accepted. Whether a refused CRL leaves anything written is unclear. The header should also state how concurrent `Load` calls behave, what changing the directory does to loaded lists, and how `GetCertificateChain` treats CRLs, self-issued certificates and very long chains.

The CRL file loader in another file matches the issuer by authority key identifier. It tries issuer and serial, else the key identifier, else the name. Its serial branch, as the code itself says, only finds a self-issued CA. It stops at the first certificate that matches. `UpdateCRLInStorage` documents the same matching and then only the age rule with 143. Nothing says the chosen certificate's key must verify the CRL. An unrelated certificate with the same key identifier could therefore be taken as issuer.

I want one matching routine that both places share. `CrlIssuerCandidates` returns every certificate the identifier names, in store order. If the serial step finds nothing, the key identifier still gets its turn. It leaves the signature check to the caller. The install path loads all storages first and takes the first candidate whose key verifies. If none does, it fails with 212 "GD_RegCRLRequest ". The comparison becomes strictly newer (else 143), and the new CRL replaces the stored one of that issuer. I'd rather do this than keep "first match, then verify", which fails on a key-identifier collision. A refused CRL (28, 212, 143) must write nothing: not the storage, not the node's "_rem.crl", not the list file. Other processes' CRLs in the PKCS #7 list stay. I also need to check that the weak fallback for `CTFUpdateCRLContext` can go, so that downloaded CRLs always reach a real installer.

The contracts elsewhere need writing down. `Load` returns 1 for a list that is already loaded. No lock is held while a file is read and its protection checked. A thread asking for a list that another thread is reading waits. A thread that is itself inside a protection check and asks for a list being read gets 4 instead. That way no list is read twice and two checks never wait on each other. The deadlock case is the one to get right. With flag 8 set, the next Load, LoadAll or loading search drops the storages `Load` entered but keeps the root and users' storages. It also clears allLoaded and the 8, so the new directory's lists are read.

For `GetCertificateChain`, a CRL from the cache, a download or the caller's search decides only if the issuer's key verifies it. A self-issued certificate with a valid self-signature is never answered from the cache. A chain longer than 128 is cut there and comes back with 0x10000, like one that reaches no root. The duplicated store-answer logic in the chain engine is probably worth folding into one helper while I am there.

Tests should cover several cases. Two candidates share a key identifier and only the second signed the CRL. An equal-date CRL gets 143 and nothing is written. A bad signature gives 212. The "tdir ls/find/add-crl" commands work against a directory whose node list holds the issuer. Switching the directory reloads the lists.